When a chapter is kept on a Postgres server, `query` prints its CSV header in lower case. For example, `SELECT StateCode, State FROM States` comes back headed `statecode,state`, while the same query on a chapter file is headed `StateCode,State`. Scripts and tests that read the header then break depending on the engine. The header should name the chapter's own columns and tables as the chapter writes them, on either engine.

Today cmdQuery builds the header straight from rec.fieldName(i). On a file this is the name the statement wrote. A server folds every unquoted identifier to lower case, so the record already holds lower-case names and the original casing is lost. I can't recover it from the result itself, but the chapter's schema knows every table and field name in its written form. So on Postgres only, I'll map a lower-cased name back to the schema's spelling. I'll build the map once from schemaTables(), covering both table names and field names, and any name not in it passes through unchanged. Asking users to quote identifiers, or rewriting their SQL, would be intrusive and fragile. A lookup keyed on the engine kind leaves the file path untouched.

Edge cases: aliases and expressions such as count(*) are not in the schema, so they keep whatever the server reports. An alias that happens to match a field name in lower case gets the schema casing, which seems acceptable. A table and a field sharing a lower-cased name would collide in the hash, which probably needs a check. Tests should run queryPrintsCsv on both engine rows and expect an identical `StateCode,State` header.